The grid select-cell tests can be flaky depending on which tests run before them. When one test's final press lands on a cell and the next test's first press hits the same spot shortly after, the window system treats the two as a double click. This happens even though each test builds a new form, so the first press is no longer a single press and the test fails for reasons unrelated to what it checks. At present only the question-frees runs guard against this. Every test in the fixture needs to start from a clean single press.

Right now the GridQuestionFrees fixture has a helper that clicks the form at a spot between the grid and the other control, near the right edge at y 310, and then pumps messages. FreeAtEachQuestion calls it after ShowOn in both its counting run and each per-question run. That covers the case where one run's press follows the previous run's at the same cell. The base fixture GridSelectCellFrees has no such guard, though. ShowOn just shows and activates the form, sets Col and Row, focuses the grid and pumps. A test in the base fixture can therefore still have its first press count as a double click with the last press of the previous test, because the window system pairs presses by place and time even across two windows.

The clean fix is to move the helper into the base fixture and call it inside ShowOn, right after ShowAndActivate succeeds and before the cell is set. Then every test that goes through ShowOn gets the separating press, and the explicit calls in FreeAtEachQuestion become redundant, so I drop them. The other option would be to add a call in each base test, but that repeats code and is easy to forget in the next test someone writes. The press has to land on the form, not on the grid or the other control, so it has no effect of its own. It also has to come before SetFocus so that the grid still ends up focused.

I move the comment along with the helper and widen it to cover the last test's press as well as the last run's, and I put a short note on ShowOn explaining why the press is there. For checking, the existing tests should pass no matter which order they run in. Running a single case repeatedly, or shuffling the test order, should no longer produce a stray double click.